Storing received mail is held up by the search index feed. When the feed falls behind, the receive blocks. On a two-core machine the index also competes with decoding and writing for the processor. The index should never slow the receive. Mails it cannot take now should be caught up later by the usual index update.

Right now `IndexFeed::add` waits on `changed_` until the queue holds fewer than `kMaxQueued` mails or the feed has failed. That was meant to cap memory when the disk is slow. The cost is that the storing thread blocks on the indexer. The feed thread also runs at normal priority, so it competes with the decoding, the writing and the server. I'd rather not just raise the cap and keep waiting, because any wait still ties storing to the index. The index can already repair itself: the next update compares it with the data files, and the window starts one after every receive. So `add` can simply drop a mail when the queue is full, exactly as it already does when `failed_` is set.

I'll raise `kMaxQueued` to 256 and lower the feed thread's priority with `setpriority` on its own tid at niceness 19. Because that lower priority makes a backlog more likely, dropping becomes a normal path and not a rare one. The header comment on `add` and the class note need to say this. A test should show that `add` returns at once with a full queue and that the dropped mail appears after the next update.